When the renderer shuts down, vector images that another plugin still holds, or that nobody will ever release, keep their Direct3D vertex and index buffers. Those buffers keep the device alive. Shutdown should take these resources from every live object so the device can actually be destroyed.

Today CVectorImage frees points_buffer, lines_buffer, bezier_buffer and index_buffer only in its destructor. If the object is still referenced when CKVRRenderer::Shutdown calls DestroyDevice, the buffers stay alive and so does the device. Meshes and textures have the same issue. My fix is to let the renderer track every live resource-owning object and tell each one to drop its device resources before the device is destroyed. For the vector image, I move the release logic into a ReleaseDeviceResources override, and the destructor calls it. I don't try to force-release the objects themselves, because their reference counts belong to other owners.

Because ReleaseDeviceResources can now run twice, once at shutdown and again at destruction, each pointer has to be set to nullptr after it is released. I also clear batches. They describe draws from those buffers, and a stale batch must not drive a draw into nothing. Any drawing path should probably be checked to make sure it handles null buffers or empty batches. A test should shut down while a vector image is still held, then release it, and check that nothing is released twice and the device really goes away.